Access keys currently reach buttons that the user cannot see, such as one hidden behind another button or one on a panel parked below the window's edge. The wanted behaviour: an unseen control has no access key, except the few buttons that are meant to be reached that way. In this form those are the outside buttons that lend a link their key, and the settings-window button, whose Alt+E should still work while its panel is parked outside the window.

The runtime is narrowing access keys to what the user sees. From now on, a control that cannot be seen answers its key only if its design carries the new accessKeyUnseen field of Design. In this form, outsideButton builds the buttons that sit outside the window with tabStop false. Those buttons exist so that a link can borrow their access key. Once the runtime changes, they would go deaf to that key, so the helper has to set accessKeyUnseen true. I set it in the helper rather than on each call, because every outside button made there serves that same purpose.

Command7, the "&Einstellungs-Fenster" button inside Frame2, is a different case. Frame2 can be parked outside the window, and Alt+E should still open the settings window then. So Command7 needs the flag too, along with a comment saying why. The other controls on parked panels keep the default and lose their keys while unseen, and that loss is the intent of the change. Tests should check both sides: Alt+E still reaches Command7 while Frame2 is parked, and a key shared with a hidden, unflagged button goes to the button in view.